When `tunelore-cli info` lists the records of a song database, a record that holds no song gets no description of what it is. That leaves users guessing about bytes the tool does recognise. It should be labelled as a marker record, both in the plain-text output and in the `--json` output.

The `info` command already prints one line per record: offset, length, attributes, unique ID and, for a chord database, a short summary such as "Dsus4 x x 0 2 x x". In a song database (creator `TUNELORE_CREATOR`, type `SONG_DB_TYPE`), a record whose bytes do not parse as a song probably gets nothing after the unique ID. I want those records described as "marker record". The text line should end in ", marker record", and the JSON entry should carry the same words in its "note" field. Both outputs then say the same thing from one description. I still need to check how the song parser signals a non-song record, so that a real song that fails to parse is not quietly called a marker.

For the test, I'll write a small database with `WriteTestDatabase`: the song creator and type, and one six-byte record that is not a song and includes a NUL byte. Then I'll run `info` in text mode and with `--json`. The test checks that the substring appears in the text output and that records[0].note equals "marker record". The test needs the `TestDatabase` support header and the database constants header.